The rotator feed code does not follow the project's formatting style, and neither do several neighbouring rotator, station-service and window test files. A long receiver construction is broken across two lines even though it fits on one. Wrapped string concatenations put the plus at the end of the line, where the style wants it at the start of the continuation. The code should be reformatted to the house style, with no change in behaviour. Until then, formatter checks flag these files and unrelated reformatting noise shows up in later edits.

In startRotatorFeed, the UDPSpotReceiver construction is split after the assignment even though it fits within the column limit. The "unavailable — close the old Rotor app" status and the "RUMlog feed unavailable" event are joined with trailing plus operators. The RUMlog bearing status in handleRotatorDatagram is wrapped the same way. The formatter configuration probably now breaks before binary operators and allows a wider line, and the other rotator and test files are being brought in line together. So I apply the same rule everywhere: the receiver goes on one line, and each wrapped concatenation starts its continuation with the plus.

This is purely a layout change. The literals, including the em dash, middle dot and degree escapes, must stay byte-for-byte identical. So must the operand order, the signal passed to assign, and the early return in the catch block. The tests compare exact status strings such as "Turning CW · 010° → " and event filter text, so any accidental edit to a literal would break them. No new test is needed. The existing rotator feed and station-service tests should pass unchanged, and running the formatter over the file should now produce no further changes.